Components the program's global application owns are only freed when the application itself is destroyed as a static at process exit. By then, statics they rely on while being torn down, such as the window and queue registries, the font engine and the grids' shared style, may already be gone. That makes shutdown crash or misbehave. Owned components should be freed when the main thread ends, before any static object is destroyed.

Today gApplication is a static object, and its owned components are torn down only from its destructor. The statics those components use during destruction are function-local statics built on first use. They are constructed after gApplication, so under reverse-order destruction they are destroyed before it. A form or grid freed from the application's destructor can therefore reach into a registry or shared style that no longer exists. I can't reorder those statics, and I don't want every component to know about shutdown. What I need instead is a hook that runs before static destruction. A thread_local object's destructor on the main thread runs when main returns or when the main thread calls exit, and that comes before statics go. So I'll have its destructor call gApplication.DestroyComponents().

I arm the hook from an override of Notification on opInsert. Inserting a component is the first time there is anything to free, so the thread_local is created lazily then. I restrict this to this == &gApplication, so other TApplication instances are untouched. I also require IsMainThread(), which is why the Threads header is needed. A component inserted from a worker would otherwise arm a thread_local on that worker and free the application's components when the worker ends. The override must call the base Notification first, and the header declares it protected. Tests should pin that owned components are destroyed before a static registry they touch is gone. They should also check that inserting from a non-main thread does not free anything when that thread exits.